Brand and company names written in capitals often come from German. Today names like «PFIZER», «SCHNEIDER» or «SCHWARZKOPF» fail the "can this be said as a word" test, because their opening clusters («pf», «schn», «schw») are not accepted as syllable onsets. They are therefore spelled out letter by letter instead of being read as one English-marked word, and this sounds wrong in news and ads. Word endings such as «-mm» and «-sch» have the same problem. Such names should be read as words, while real abbreviations are still spelled.

The pronounceability check in this file breaks a run of letters into syllables using two tables. `kOnsets` lists the consonant clusters that may open a syllable: English ones, «qu», and the Vietnamese «kh», «ng», «ngh», «nh». `kCodas` lists the clusters that may close one, and any of them may take an «s» after it at the end of a word. A run is a sayable word only if every consonant stretch can be split into a coda and an onset from these tables, within the bound in the comment below them: a coda and an onset of at most two letters each, or one of three and one letter.

The tables were built from English spelling, so German names fail at the very first cluster. «PFIZER» opens with «pf» and «SCHNEIDER» with «schn», and neither is in `kOnsets`. «sch» already is, but «schn» and «schw» are not. When the check fails, the run falls through to being spelled, and the result is letter names where a listener expects the brand.

I am making the smallest fix the structure allows. I add «pf», «schn» and «schw» to `kOnsets`, and «mm» and «sch» to `kCodas`, so that names ending in «-mm» or «-sch» can close, probably names like «GRIMM» or «BOSCH». I also reword the comment above the onsets to say they now cover the German of names as well. I considered a separate list of known German brands, but that would grow without end. Changing the clusters is the same kind of rule the tables already express, and it reaches names nobody has listed. I am leaving the other rules alone. The set of German clusters is also kept narrow: «ts» or «tz» onsets would open the door to many abbreviations.

The risk runs the other way too. Each new cluster makes some true abbreviations look sayable. A four-letter onset like «schn» is longer than any onset that existed before, so I need to check whether any code derives a maximum onset length or assumes three letters, and whether the between-vowels bound still behaves. «schn» and «schw» probably only matter at the start of a word, since a middle stretch of that length exceeds the bound anyway. «mm» as a coda also lets a double «m» close a word. In the middle of a word, «m» plus «m» already split as coda and onset, so the new entry mainly changes word endings.

This goes alongside the wider work on capitals that other parts of the normalizer are taking on. That work reads a word after abbreviation letters («VPBANK» as «v p bank»), reads capitals that only Vietnamese spells as Vietnamese, and keeps Roman-numeral reading out of runs of capital words. All of those decide on the same sayable-or-not answer. Their expected outputs, such as «ACBBANK» still being spelled as letters, need rechecking after the table change.

Tests should show that «PFIZER» and «SCHNEIDER» are read as words, and ideally a name ending in «-sch» or «-mm» as well. They should also confirm that the abbreviations already listed as spelled («USD», «CEO», «CMND», «HCMUTE») still are. The acronym and capitals test suites should keep passing unchanged apart from cases deliberately added.